Batch and command-line denoising of very large photos can run out of memory during sharpening. The photo as loaded is still held at that point, even though only the denoised picture is needed from then on. Large photos that would fit once that memory is freed should be sharpened and saved completely, rather than reported as incomplete. The batch and CLI paths should behave the same.

Today DenoiseAndSharpen runs the denoiser into document.denoisedPicture and then calls SharpenPicture. Meanwhile document.sourcePicture stays allocated. ProcessFile only calls CBxPicBufAPI::DoneHeap on it later, after the output folder is created and just before SaveResult. So for a big photo, sharpening runs with both buffers alive. A bad_alloc there marks the picture incomplete even though the source buffer is dead weight. The CLI has the same layout: Denoise sharpens, and RunDenoise frees the source only before saving. The fix is to release the source inside the denoise functions, right after the denoiser returns and before sharpening. Sharpening and saving then both get the memory. I move the call instead of adding a second one, and I note the release in each function's comment so callers know.

Some things still need a look. Any code between denoising and saving, such as output naming or metadata copying in SaveResult, must not read sourcePicture. When the denoiser itself throws, the source is not released in that function, so the caller's cleanup on that path should be checked. In the CLI the release now also happens when cancel is requested. A test should check that sourcePicture is released once the denoise function returns. It should also check that a photo that fits in memory only without the source buffer is sharpened and saved in full.